Listing a model's addressable parts, and building the explicit-pose runtime, currently require a full SceneController. That ties a read-only inventory to the whole scene controller. The listing should take just the loaded model instances it inspects, so callers and tests can supply them without a controller.

Today listedModelParts takes a const SceneController and pulls the sole SceneModelEntry out of controller.modelEntries(). It throws missingModel when there are none and multipleModels when there are several. From that entry it walks entry.parts and checks entry.modelInfo and entry.rootNode for animation or deformation. All of that needs only the part runtime, the model info and the root node, not the controller. So I am narrowing the input to a span of PosableModelInstance values. The helpers follow: the sole-instance lookup works on the span, addressableLogicalParts takes the ScenePartRuntime directly, and the animation check reads instance.modelInfo and instance.rootNode. makeExplicitPoseRuntime takes the same span of instances in place of the controller, so both paths share one lookup.

The header drops the SceneController forward declaration and includes the instance header and <span>. The render service converts through posableModelInstances(controller); that function's behaviour still needs a look. Tests should pin down that empty and multi-element spans still give missingModel and multipleModels, and that the format and SHA checks still come first.